When reading from a file fails partway, for example a read error from the OS on something that cannot be read like a directory, diskPrt treats it as a clean end of file. Callers then see a normal EOF and silently accept truncated input. A read error should be reported as a failure, not as the end of the file.

Right now readWord fails only when the extracted word is empty. endOfChars reports eReadFailed only when the buffer is closed, the stream is bad, or the stream failed without reaching eof. The stream is built on the file buffer, and when ::read returns a negative value the buffer's underflow returns eof just as it does at a real end of file. The stream can't tell the two apart, so a failed read looks like a short file. I could try to make underflow throw or set badbit, but a streambuf can't set stream state cleanly. Having the buffer record the error and diskPrt query it is simpler.

So the buffer will get a readFailed() flag. It is set only when n < 0, and reset on every open or attach through start(). readWord then fails if the flag is set, even when a partial word came back. endOfChars checks it before the eof logic. The buffer test should show that a directory read sets the flag and an empty file does not. A diskPrt-level check is probably worth adding too.